Every sound started gets its name added to a list of played sounds that only tests ever take. A normal game never takes it, so the list grows for as long as the game runs. Names should be kept only once a test has asked for them.

Right now PlaySound pushes sound->name onto gPlayedSounds for every non-null sound. It does this before checking audio_open(), so even a game with no audio device keeps adding names. TakePlayedSounds swaps the vector out, but only tests call it. In a real game nothing drains it, and that is a slow, unbounded leak. I could cap the size, but a cap would quietly drop entries a test may want. Clearing the list at some point would need a place that the game loop calls. The simpler fix is a gRecordingSounds flag that starts out false. TakePlayedSounds sets it, and PlaySound records names only while it is set. No test-only setup call is needed.

The catch is that the first call returns empty, because nothing was recorded before it. Tests therefore have to call TakePlayedSounds once before they act, and the header comment must say so. I should also check that current tests already do that, or update them. A test should show that a sound played before the first take is not returned. It should also show that a sound played after the first take shows up on the next one, and that the take empties the list again.